The file-reading code keeps its own private RAII wrapper that closes a POSIX file descriptor, a duplicate of a shared helper that does the same job elsewhere in the project. Remove the duplicate and have this file use the project's common descriptor owner, so descriptor handling lives in one place and behaves consistently.

In this file an anonymous-namespace class, Descriptor, wraps the int returned by ::open. Its destructor calls ::close when the value is non-negative, copying is deleted, and get() exposes the raw fd. ReadRegularFile uses it to hold the O_NONBLOCK descriptor: it checks get() against zero and then calls fstat. The project already has UniqueFd in unique_fd_posix.h, so the local class is redundant. The likely plan is to include that header, delete Descriptor, and construct a const UniqueFd from the ::open result.

That works only if UniqueFd matches what this file relies on. I still need to confirm three things: it has an explicit constructor taking an int, it has a const get(), and it skips closing a negative value, because the open failure path returns with the wrapper still holding -1. Any other users of Descriptor in the file also need the same swap. Behavior should not change. A test should show that an open failure still reports errno through systemFailure, and that a successful read does not leak the descriptor.